When a colour transform has only an input table, as the profile look's float32-to-float32 exposure ramp does, it has no hand-tuned AVX2 path, while the lone output table already has one. The input-table case should get the same treatment and run faster on AVX2 machines. Its results must match the other instruction-set copies exactly, including for tables whose entries are below 0, above 1, infinite or NaN. The shared eight-lane table lookup both routines use should also not waste throughput moving indices between vector and integer registers.

Today `lookup8` clamps each position to [0, last], truncates it to an integer index and keeps the fraction. It then stores all eight indices to an aligned stack array, and each (entry, next entry) pair is fetched with an 8-byte `_mm_loadl_pi`/`_mm_loadh_pi`. The existing comment says AVX2 gathers were slower on Zen 3, and that indices taken from registers or reloaded from memory made no difference. Now a second routine, for the lone input table, will lean on this lookup, so the cost of getting indices to the integer side matters more. The pair loads need the shuffle pipes. Moving one index at a time from the vector side competes with them, and a store-and-reload adds a round trip through memory.

My plan is to move two indices per 64-bit transfer. The low quadword of each 128-bit half comes out with `_mm_cvtsi128_si64` and the high one with `_mm_extract_epi64`, which is four transfers instead of eight. Each 32-bit index is then taken from a quadword by truncation or by shifting right 32. I will keep the gather-free pair loads, because the comment already records gathers as slower. I will drop the remark about registers versus memory, because it described the old stored copy. The indices become `uint32_t`. That is sound because the max with zero and the min with `last` keep them non-negative and at most `last`, and probably also for a NaN position, since `_mm256_min_ps` returns its second operand then. This path assumes 64-bit mode for the quadword moves, which is worth keeping in mind.

Alongside this, the transform dispatcher needs the `kIn` case to try the new AVX2 routine and fall back to the generic pick. The test for lone tables with out-of-range entries should now cover both the input and the output table, for uint8, uint16 and float32 outputs. It must pin down that every instruction-set copy agrees, NaN and negative-infinity entries included.